The first-start check treats a folder as a valid catalogue as soon as it holds ZOVPRECO.DBF, even if the other catalogue tables are missing. Such a folder should be refused. A folder should be accepted only when every table the app reads is present, so a half-copied catalogue is caught at setup and does not fail later.

Today the test PastaSemCatalogoRecusadaEComCatalogoAberta builds a "revista" folder holding only ZOVPRECO.DBF and expects the first-start window to accept it. This matches the check as it stands, which probably looks only for that one file. Once the check asks for the full set of tables, this folder would be refused and the test would fail. So the fixture has to create every table the catalogue needs: ZOVPRECO.DBF, C.ARQ, PRATV.DBF, Labor.DBF, CP.DBF and CPT.DBF. I loop over the names and write a tiny placeholder into each, because the check only looks at whether the files exist, not at their contents. One edge case is the mixed case in Labor.DBF. On case-sensitive file systems the check has to use the same spelling, or compare names without regard to case. That still needs a look.

The same list of required tables has to exist in the production check, and the two lists must agree. The existing cases still need to hold: an empty folder and a folder with no tables are refused, and the complete folder is opened. A useful extra case would be a folder with only some of the tables, to confirm that a partial catalogue is refused.